Planned file times can be finer or outside the years a drive can store. Examples are odd seconds on FAT or exFAT, or years before 1980. Today such times are written anyway, and the drive quietly shows other times than the ones planned and reported. The user should be told once, before anything changes, and be able either to accept times rounded to what the drive holds or to cancel the whole batch untouched.

Right now StampsStep::prepare takes each file's planned FileTimesUpdate from m_plan and packs it into m_stamps as is. Nothing checks whether the target drive can hold those times, so a FAT or exFAT volume truncates or clamps them silently. The rows we report then disagree with what is on disk. I want the step to know the drive's limits (a DriveStamps) plus a callback that asks the user. The window passes DriveStamps::of on the folder and a Yes/No prompt on the window thread. In prepare, if the drive's fitted lastWrite or lastAccess differs from the plan, I ask once and cache the answer in an optional<bool>. A missing callback counts as yes. On a refusal I set m_refused and return false, and refused() exposes that so the batch stops before any file changes. Otherwise the fitted update replaces the planned one.

Asking in prepare, not in change, matters because nothing must be written before the user answers. Files whose times already fit never trigger the question. The test pins the outcomes per drive. NTFS and the local disk take odd seconds. exFAT and FAT refuse odd seconds, FAT refuses 1975, and the local disk refuses 1880. On a refusal the folder must be left untouched. With --round, each row reports "ok" and the times a fresh remount shows. The CLI probably needs that flag and the message hint that names it.